The desktop app cannot send a recipe by email. Users want to pick a recipe, choose "Send via email", enter or pick a remembered recipient, and send it. They also want to set the outgoing mail server, port and sender address under Tools, "Email Options...". While the message goes out, the window should show that it is busy instead of freezing silently. This lets people share recipes straight from the app.

The main window already carries out the dialog requests that the core commands make through an answers interface. Each one is a small override: AskFind, for one, builds a modal dialog, runs exec(), and returns std::nullopt when the user cancels. The mail commands need three more hooks. AskEmailRecipe takes the initial values and the remembered addresses. AskEmailOptions takes the current settings. RunWhileSending takes a status text and a work function that receives a cancel flag of type std::atomic<bool>. The test fake overrides the two Ask hooks, so those are probably pure virtual in the interface. RunWhileSending probably has a default there, which still needs a look.

I am following the same pattern: EmailRecipeDialog and EmailOptionsDialog get exec() and Values(). For sending I hand the work to a SendingDialog's Run, so the UI stays responsive and cancel is a flag, not a thread kill. That needs the three new ui includes, plus the declarations in the header.

The GUI test should drive the whole path against a local mail server. It types the server, port and sender into Email Options and checks that the port is saved. Then it clicks a row and sends the recipe, checking that typing "bo" completes to the remembered address and that the server receives the message. The test skips when the mail server is not available.